AffineTransform's public interface exposes a strict, optional-returning parse that only the archive's transform decoding relies on. The type's public surface should be back to toString and fromString alone. Decoding must still refuse damaged transform text instead of quietly taking the identity.

Today fromString is a thin wrapper: it calls parse and falls back to identity(). parse reads "[a, b, c, d, tx, ty]" with the file's expect, readNumber and skipSpaces helpers and returns nullopt on any deviation, including trailing text. Its only outside user is probably decodeTransform, which needs the nullopt to call failWithReason. That code is the archive's business, not the geometry type's. So I fold the parsing back into fromString, returning identity() at each failure point. I also drop the parse declaration and the optional include from the header. The header comment about fromString giving the identity for malformed text stays true.

The decoder then needs its own strict parser in the coding file. Calling fromString there would not work, because identity is a legal result and damage could not be told apart from it. I write a local parseTransform on std::from_chars. It skips spaces, accepts a leading '+', and rejects non-finite values. Whether that matches readNumber's number grammar still needs a look. Tests should pin down three things. Malformed or trailing-garbage text decodes as a failure with the "is not a usable transform" reason. fromString still returns identity for the same text. Well-formed toString output round-trips through both paths.